In Form3's layout, some Japanese captions do not fit their space. The note on allowable wall-friction angle "(常時：δ≦2φ/3、地震時又は透水マット使用時：δ≦φ/2)" is cut off or wraps badly. In the material-properties column, the two longest captions, for the unit weight of reinforced concrete (γc) and the long-term allowable tensile stress of rebar (σsa), wrap or get clipped. Each should read in full on one line so the input form stays legible.

In layOut, the friction-angle note is a label at x=480 with width 4920 and height 480. The δ text is long and simply needs more room, so I widen it to 5040. I think that is still within the left column, but I should check that it does not run into anything placed near 5640 on the same rows. In the material-properties column, each row() call puts its caption at x=5880 and its text box at 9000. The captions for γc and σsa are the longest in that group, and the space between 5880 and 9000 is too narrow for them.

I could shrink the font or shift txt6 and txt3 to the right. Either would break the alignment with txt2 and txt13, which also sit at x=9000. So I start only those two captions at 5640, the column's left edge, which is also where the section heading "・材料の許容応力度 及び 単位重量" begins. That makes them wider without moving the inputs. I leave a comment so nobody "fixes" the indentation back. The check afterwards is visual: both captions fit on one line, the text boxes stay aligned at 9000, and the widened note neither clips nor overlaps its neighbours.